When a contact with a large embedded photo is opened in the detail view, the list takes a long time to appear because the photo is fully decoded first. The rows should show at once and the picture should follow. Copying a photo row should still put the full picture on the clipboard.

Today Event_Activate builds the rows through contactRows, reading the card's file. The photo row comes back with its image already decoded, and DetailRows::setRows scales it on the spot. For a photo of megabytes, that decode costs more than building the whole list. copyValue checks r.image.isNull() and puts r.image on the clipboard.

I will pass false as a new last argument to contactRows so the photo row carries only its bytes. DetailRows then decodes a preview on the thread pool and fills in the picture later, and it drops the result if setRows has been called again in the meantime. Because of this, copyValue can no longer rely on r.image. Until the preview arrives, r.image is empty, and afterwards it holds only the scaled preview.

So copyValue needs two helpers. isPicture decides whether the row is a photo, and fullPhoto decodes the bytes at full size when copying. The bad_alloc fallback, which passes an empty path, keeps the old call form, so it probably relies on a default for the new argument. That needs a look.

Tests should cover three things. First, copying a photo row before its preview arrives still yields the full image. Second, copying a row with unreadable bytes does not put an image on the clipboard. Third, a stale decode does not overwrite a newer list.